Several sources no longer match the project's formatting style: statements are wrapped that now fit on one line, and some include lists are out of alphabetical order. Bring the code in line with the formatter so that later diffs only show real changes.

In this file, two spots are wrapped more tightly than the style now wants. The NotNegative case in boundProblem puts its return on a separate line. The skip condition in TTypedInputs::retryFailedComputations is split across two lines. Both probably fit within the current line limit, so the formatter would join them. Elsewhere, call chains get re-wrapped, test case lists are reflowed, and includes like QCoreApplication and QHelpEvent sit out of sorted order. This looks like the output of a single formatter pass, not hand edits.

Nothing here should change behaviour. The conditions, the ternaries, the message text and the unit suffix must stay exactly as they are, and no logic gets touched while doing this. I am relying on the formatter and not rewrapping by hand, so the result stays reproducible. No new test is needed. The existing refusal and typed-date suites should still pass unchanged, which confirms the messages and parsing are intact.